The Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. Any fix or tweak to that startup has to be repeated in every copy. We want one shared entry point that every Qt benchmark uses.

Right now this benchmark's main does the same thing as the other Qt benchmark's main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the benchmarks run headless. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the problem: the two copies can drift apart, and any new Qt benchmark would have to paste the same block again.

I'll move the body into a helper, runQtBenchmarks(argc, argv), declared in a shared header, and make each main a one-line forwarder. I'm keeping main in each file rather than linking a common main object, because it keeps each target self-contained. The helper has to keep the order that matters. The environment variable must be set before QApplication is created. The QApplication must outlive RunSpecifiedBenchmarks. Initialize must see argc after Qt has consumed its own arguments. The helper's implementation and its build wiring into both targets still need a look. A check that both binaries still run headless with filter flags would pin down the behaviour.